Our serial port object can call the receive handler while the program is still inside one of the port's own calls. This happens when QSerialPort announces bytes synchronously during a write or a wait, and the handler then runs nested. Bytes that arrive while the handler is running are sometimes never announced, so reception stalls. When the device vanishes, the program cannot tell that apart from a deliberate close, and nothing tells it that the port opened or closed. It also has no way to keep checking for a returning device without triggering error reports. All of this needs fixing.

Today `setActive(true)` opens the backend and, on failure, goes straight to `raise`, which runs OnError and throws. `setActive(false)` simply closes the backend. `onBackendReadyRead` calls OnRxChar whenever the backend signals, with no regard for what the program is doing at that moment. Write calls `m_backend->waitWritten()`, and under QSerialPort that wait can emit readyRead synchronously. The handler then runs in the middle of Write, Read, InputCount or ClearInput, and it may itself call those same operations. That is the reentrancy I want gone. There is also a second gap: QSerialPort does not re-announce bytes that came in while its own notification was being handled. So if the handler reads less than what ends up waiting, nothing wakes it again.

My plan is a depth counter, `m_operationDepth`, kept by a small RAII scope around each of those operations. If a notification arrives while the depth is above zero, I only record it as deferred. When the outermost scope ends, it posts a notification through `QMetaObject::invokeMethod` with a queued connection, so the handler runs only once control is back in the event loop. An `m_notifyPosted` flag collapses repeated posts into one. An `m_inHandler` flag covers the handler re-entering itself, and in that case a notification is posted rather than run. After OnRxChar returns, I ask the backend for `bytesAvailable()` inside a scope, and if bytes remain I mark a deferred notification. That closes the lost-wakeup gap without a timer. I could instead let the consumer poll, but the object's contract should be that it never nests and never forgets bytes. Otherwise every user of the port would have to work around QSerialPort on its own.

Device loss needs its own state. `onBackendError` sets `m_deviceLost` and clears `m_readShort`. Both an explicit close and a successful open clear `m_deviceLost`, so `DeviceLost()` means "closed itself because the device failed". I add an `activeChanged` signal and emit it on a deliberate close, on a successful open, and on device loss. The live link can then drop stale receive bytes and track the lost state. I split the open path into a private `open(Failure&)` that records the last failure and returns false. `setActive` raises on that result, while `TryOpen` just returns it, so repeated polling for a returning device does not flood OnError.

Some edge cases need care. A queued notification may arrive after the port has closed, so the handler returns early unless `Active()` is true. Because `setActive` returns early when the state is unchanged, `activeChanged(false)` on close fires only for a port that was actually open. The posted lambda uses `this` as its context, so it dies with the object.

I am also narrowing the exception handling. The handler wrapper catches EAbort and EComError only, `onBackendError` no longer swallows everything around OnError, and OpenQuietly and CloseQuietly catch only the port's own exceptions. Unrelated failures should surface rather than vanish. Callers like the live link probably need their own error boundary, and that code still needs a look. The backend's `onDeviceError` callback drops its second bool parameter, so the backend interface and every backend have to change with it. I am removing `Emulator()`, so every caller of it needs checking. The header now has to include the backend header, because the Failure type is used in a private signature.

A test should pin down several behaviours. A backend that signals readyRead from inside `waitWritten` must not get OnRxChar until the event loop runs, and then exactly once. Bytes still waiting after the handler returns must trigger another call. A simulated device failure must set `DeviceLost()` and emit `activeChanged(false)`, and a later open or close must clear it. A failing `TryOpen` must not call OnError but must fill `LastOpenFailure`. A successful open must emit `activeChanged(true)`.